Asking a menu to enter a node list that has no rows, for example with GoToNextMenuNodeList(false), should leave the current node and the list's sound state alone. A list with nothing to select should not be entered or change focus. That needs checking and pinning down in the keyboard-navigation tests.

The existing test LeftWithNoNodeAboveStaysPut covers one case where the menu stays put: pressing Left on a row with no node above it. The nearby test names show that Return on a row without rows executes the row and stays. An empty list is a related case, and I want to be sure that showing the next node list does not move focus into an empty list or disturb the sounds. I still need to look at how GoToNextMenuNodeList handles a list with zero rows. If it currently picks an invalid current node or replays the list sound, it has to check for emptiness first and return early.

I'll extend the existing test instead of adding a new fixture case, since the setup is the same. Right after the Left press, with the cursor on top[1], I'll call m_menu->GoToNextMenuNodeList(false). Then I'll assert that CurrentNode() is still top[1] and that ExpectSoundList reports the same state. I'll also update the comment above the test to mention this case.